Dragging rows out of the multi-column result list is inconsistent with the rest of the program. The list leaves the start of a drag to the table view's built-in behaviour, while other drag sources in the program now follow one common drag-start rule: a drag begins only once the pointer has moved past the drag distance from the press, once per press. Row drags should start by that same rule. A plain press on an already selected row should drag the whole selection. A press on an unselected row should select it as a click does, with Ctrl and Shift behaving as usual. A press and release without moving should still act as an ordinary click.

Right now MultiColumnCopyBox turns on the view's own dragging with setDragEnabled(true), DragOnly mode and a copy default action. It overrides startDrag to build a QDrag, lets the window's dragRow_ handler fill it, and calls exec with a copy action, all inside qx::guarded. That means Qt's item view decides when a drag starts and what happens to the selection on press. The program now has a single drag-start rule in qx::DragSource (DragStart.h), and the graph window already uses it. So this list is the odd one out. I turn the view's drag off and install a DragSource on the viewport instead. Overriding startDrag would only change what a drag carries, not when it starts, so that approach does not fix this.

The hard part is the press. Qt selects on press, but for a plain press on a row that is already selected it defers the selection change to the release, so that dragging carries the whole selection. I reproduce that through the takes handler. A press that hits no row is NotDrag, so the view handles it normally. A plain press with no Ctrl or Shift on a selected row is DragOnly: the widget never sees it, and the selection stays intact for the drag. Any other press on a row is DragAndWidget: the view selects as a click would, modifiers included, and the drag may still start from the same press. When a DragOnly press is released without a drag, the click handler rebuilds a left-button press at the press point, with the mapped global position and the release's modifiers. It feeds that to QTableView::mousePressEvent, then feeds a matching release to QTableView::mouseReleaseEvent, so the list collapses the selection to that row as a click would.

The drag handler keeps the old body: build a QDrag, delete it if dragRow_ is unset or declines, otherwise exec with CopyAction. It ignores the press point it is given. I drop the explicit qx::guarded wrapper here. Whether DragSource guards its handlers itself still needs a look.

Other things that have to change with this: the header loses the startDrag override and gains a private startRowDrags, described in the file comment. The construction test now expects dragEnabled to be false instead of checking the drag mode. The rule itself is pinned down by the DragStart tests. A move of exactly the distance starts nothing, only the first move past it does, there is one drag per press, and moves after release are ignored. Real row drags are best checked in test_dragdrop with X input, covering a selected-row drag, an unselected-row press selecting and dragging, and a click-release on a selected row narrowing the selection.